Two places in the platform layer each keep their own copy of the same lock-free table: fixed blocks of slots that are claimed and released with atomic operations, with a new block linked on when all slots are taken. One copy tracks guarded memory views for the SIGBUS handler. The other tracks live temporary files for the interrupt handler. The growth and walk logic is duplicated line for line, so a fix to one copy can easily miss the other. I want both tables to use one shared implementation, with no change to how either handler behaves.

At present the guarded-view code defines its own ViewBlock: 64 GuardedView entries and an atomic next pointer, with a static firstViewBlock. guard walks the chain and claims a view by compare-exchanging its start from null. When a block is full it allocates a new one with nothrow new. If another thread links a block first, it deletes its own and uses that one. It returns false only when allocation fails. onBusError and unguard walk the same chain by hand. The temporary-file code has the same structure with 256 LiveTemporary slots and its own forEachSlot helper. The two differ only in the element type, the block size and what claiming a slot means.

I plan to move that structure into a shared header, platform/SlotBlocks.h, as a template over the element type and the count. It offers a forEach that visits every slot in every linked block and a claim that takes a predicate. claim tries each slot, grows the chain when the predicate refuses them all, and reports failure when no memory can be had. I'd rather hand the per-slot claiming rule to claim as a callback than make the container own a "free" state. The two callers mark a slot taken in different ways: a non-null start pointer in one, a Free/Filling/Live state in the other. A callback keeps those rules local. guard returns claim's result as a bool and claimSlot returns it as a pointer, so claim probably returns the claimed slot or null. I'll check that it converts cleanly in both places.

The subtle part is early exit. The hand-written loops used return to stop at the first match, and forEach has no way to break. In onBusError that matters. After the page is remapped, the function would otherwise fall through to the sigaction call, restore the previous handler, and take over faults that belong to us. So I carry an ours flag. It skips further views once one has matched, so nothing is remapped twice and faultCount rises once. The previous handler is reinstated only when no view matched. unguard loses its early return too. It now clears every view whose start matches, which comes to the same thing as long as no two live views share a start. releaseSlot already uses a released flag for the same reason.

The static_asserts must still hold. Each file keeps its check on the atomics its handler reads. The check on the block-pointer atomic leaves both files, so the shared header should probably assert that its next pointer is lock-free. I need to confirm that. The <new> include also goes from both files, since nothrow allocation moves into the header. In the temporary-file code, claimSlot sizes its name check from live.slots[0].name, so the header probably exposes the first block's slots under that name. That needs a look.

Other cases to keep: a view whose size is still 0 is skipped by the handler, because its start is set before its size. That ordering stays inside the callback. Growing the chain from inside the signal handler never happens, because only forEach runs there. I still need to confirm that forEach itself neither allocates nor locks.

Tests should cover these cases:
- Guard more than 64 views at once, fault inside one that lives in a linked block, and check that the page is remapped and faultCount rises by exactly one.
- A fault outside every view still reaches the previous handler.
- After unguard, a fault in that range is no longer treated as ours.
- On the temporary-file side, more than 256 live temporaries are all claimed and all removed on interrupt.